Several source files no longer match the project's formatter output. A few lines run past the column limit, such as the StartOffset/EndOffset key selection in checkMemoryMap. Long report calls also wrap inconsistently: some break the translated message across three or four lines in one style, and others use another style. Running the formatter over these files today would produce unrelated churn in the next real change. I want the affected code brought into line with the formatter's current output so that later diffs show only real edits. Behaviour and message text must stay exactly as they are.

In this file, the code that reports problems in the data set calls c.report.error and requireLines in several places. It builds each message with QCoreApplication::translate("Report", ...) followed by chained .arg calls. These calls currently sit in a hand-wrapped or older layout: the arguments align under the opening parenthesis and each .arg lands on its own line. In checkMemoryMap, the line that picks between QStringLiteral("StartOffset") and QStringLiteral("EndOffset") is too long for the column limit, which is probably 100 going by where the formatter breaks. The pointer-to-member selection in checkUsedMemory is also laid out in a way the formatter no longer produces.

The cause is plain drift between the code and the formatter configuration. It is not a logic problem. The fix is to take the formatter's output as it stands. When the call fits that way, the arguments move to a fresh line after the open parenthesis. The translate call and its .arg chain then stay together on one line. Examples are "missing: the %1 list", "%1 lines, but %2" and "%1 has %2". Where the translate call and its .arg together are still too long, as with the "is not a valid integer" message, the .arg continues on the next line. The key assignment breaks after the equals sign. The ternary chain that picks &MemoryTotals::melodies, ::java or ::pictures moves onto its own parenthesised continuation after `.*`.

I could hand-tune these to something I find prettier, or change the formatter settings to accept the current layout. Either way, the next automatic run would fight the result, and the files would drift again. Applying the formatter as configured is the only choice that stays stable. The same pass also touches files beyond this one. The picture and working-copy checks get the same treatment for their translate calls. The address-span code rewraps a std::stable_sort lambda onto one line and splits a long sameBytes condition. Other files may need the same pass and still need a look.

The edge cases are about keeping the meaning intact. Each translated source string has to stay byte-for-byte identical, or existing translations stop matching. The order of the .arg calls must be kept, because %1 and %2 bind positionally. The multi-argument .arg(QLatin1String(r.section), key, text) must stay a single call. The pointer-to-member expression must still apply to the result of ComputeMemoryTotals, and the conditional operators must keep their grouping. Only whitespace and line breaks should move.

For verification, running the formatter in check mode over the touched files should report nothing. The existing report tests should pass unchanged, because no message text or control flow differs. It would also be worth confirming that the translation extraction still yields the same set of "Report" strings.